The lazy CAD walk keeps a second full pair reader on every walk only so it can re-read an entity's pairs when it replays them. That is a whole extra reader of state per walk. The walk should re-read an entity's pairs and then carry on exactly where it stood, lines, errors and current pair included, without that extra reader.

Today `replay` points `again_` at `start_`, swaps it with `r_` so the checking code reads through the walk's member, and swaps back when done. That works because `again_` is a separate `DxfPairReader` over the same bytes, built in the constructor. The cost is a second reader kept alive for the whole walk. I want one reader that jumps back to `start_` and then returns to where it was. The trouble is that `Place` holds only `pos` and `lines`, and `goTo` resets `broken_` to false. So going back to a saved place loses the pair the reader was standing on (code, value, kind, numeric, line) and whether it had broken off.

So `Place` has to carry that current-pair state. `goTo` has to restore all of it, including `broken_`, and clear `numTextMade_` so no stale numeric text survives. `replay` can then take `r_.place()`, go to `start_`, read, and go back to `now`. I can drop `again_` and its constructor argument. A test should replay an entity mid-walk and check that the next pair read afterwards, its code and value, its line number, and a broken reader all come out as they would have without the replay.